UTF-8 validation is written twice. The CSV reader has its own chunk-by-chunk checker, and the codec code has a separate whole-buffer check used for encoding detection. Two copies of the same rules can drift apart. I want one shared checker that handles streamed input and gives the same results as today.

Right now IsUtf8WithNonAscii in the codec source scans a whole buffer. It rejects overlong forms, surrogates and anything above U+10FFFF, rejects a cut-off sequence at the end, and returns true only if some byte above 7F appeared. CsvReader keeps a private Utf8Check class with the same byte-range rules. Its feed() carries a trailing partial sequence over to the next chunk, after checking the bytes it already has, and finish() rejects anything still carried. I'm moving that class into the codec namespace in the header and adding a nonAscii() flag. IsUtf8WithNonAscii then becomes feed, finish and nonAscii on a single check. CsvReader uses vuzo::codec::Utf8Check instead of its local copy. feed takes a QByteArrayView so callers aren't forced to build a QByteArray.

Tests should confirm that a sequence split at each possible boundary validates across feeds. A bad continuation byte inside a split must fail immediately, not wait for finish(). E0 80, ED A0 and F4 90 must be rejected. A trailing lead byte must fail at finish(). Pure ASCII must report nonAscii() as false, so detection still declines it.